The reader window still shows its message boxes and print dialog through its own hook-based helpers instead of the shared platform prompts. Its boxes therefore miss what the shared prompts provide, and its messages do not reach the terminal or script that started the book. Tests also have to install and clear these hooks by hand. The reader should use the shared prompts for every message and for printing, and its messages should also go to standard error.

Today the window's helpers call showMessage from reader/Messages.h. showSystemError passes no owner and MessageIcon::Warning, and TfrmMain::message passes the window and messageTitle() unless it takes its early fprintf-to-stderr branch. PrintPage keeps its own static PrintDialogHook and falls back to running a QPrintDialog. So there are two private seams, and tests must set them and then clear them again by hand. A forgotten reset would leak into later tests. The platform Prompts seam already covers a message with an icon, plain-text boxes, and optional stderr echo. I route the window's messages through prompts().message, mapping the icon to Prompts::Icon::Warning, and the print dialog through prompts().print(w_, printer_). That is simpler than widening the reader's hooks. The reader's copies can then probably be retired, but their other callers still need a look.

I turn on setMessagesToStderr(true) in the TfrmMain constructor so every box is also echoed. The existing early branch in message stays as it is. PrintPage's header loses its hook declarations, and its failure message ("The page could not be printed") goes through prompts too. The tests switch to a scripted prompts object. They should pin down that the system error box has a null owner, the title "Error" and a warning icon. For Ctrl+P they should check that the dialog gets the window as parent and the view's title as document name, that an unanswered dialog cancels, and that an accepted one writes the PDF.